The announcer builds the call-log row positionally, so desk, service point, number, VN and HN depend silently on the order of the row's fields. A reorder or an added field could write values into the wrong log columns unnoticed. Each logged value should plainly go to its own column.

In Announce, when a call log exists, there are sentences, and logSettings.logCalls is on, I fill logRow with a braced TCallLogRow built from logSettings.desk, call.servicePoint, call.byNumber, the trimmed number (or an empty QString when the call is not by number), call.vn and call.hn. The meaning of each value depends only on its position. Several neighbours are probably all QStrings, number, vn and hn at least. If the struct's fields were ever reordered, or one inserted between them, the code would still compile and quietly log, say, an HN as a VN.

I plan to emplace the optional and then assign each member by name: desk, servicePoint, byNumber, number, vn and hn. Designated initializers would read as well, but I'm not sure the toolchain supports them, so plain assignments after emplace are the safer choice. Behaviour should not change. The number stays trimmed only for by-number calls, and no row is made when logging is off or there is nothing to say. A test should announce one call by number and one without. It should check that desk, service point, queue number, VN and HN land in their own columns, and that the second row has no number.